The JSON dump of a module's parameters writes work_mode as a name for the four known modes but as a bare number for any other value. Scripts then see two types for one field. Any value, named or not, should come out as a string that can be fed straight back when setting a module.

Today ParamsToJson checks ModuleWork: if it is below 4 it emits JsonEscape(WorkModeName(...)), and otherwise it emits std::to_string unquoted. So the field's JSON type depends on the value. I want it always quoted, holding either the mode name or the decimal text, because ModuleWork is a byte and a reader should not have to branch on type. I could instead always emit a number, but that would lose the readable names. The parser in ApplyParamKey also has to change so the output round-trips: it must accept a short all-digit string up to 255 as well as the four names, and name 0..255 in its error text. A test should cover 0..3 giving names and something like 7 giving "7", then that value read back as 7, while "256" and "x" are rejected.

While I am here I also add JsonEscapeBytes. It quotes a string and writes every control byte, every byte at 0x7f or above, and the quote and backslash characters as \u00xx escapes. That keeps output plain ASCII for fields whose bytes may not be clean text. Which fields should use it still needs a look.